Extraction runs several entries at once and takes no account of the memory each one's decoder needs. A zstd entry can ask for a window of several MiB, and four such entries running together can push the process well past its memory target. Extraction should start entries only while what they hold together stays within a fixed budget. An entry that needs more than the whole budget should still be extracted, alone. An entry whose later frames need a larger window should wait for room without deadlocking. Output must stay correct in every case.

Today extract_all takes only the archive and a destination fd. It extracts several entries at once, largest first, and nothing limits how much decoder state those workers hold together. For stored or deflate entries this hardly matters. A zstd frame, though, declares its own window, and the format allows windows up to 2 GiB, so a handful of concurrent zstd entries can hold many MiB each. The header will describe the extraction as staying within 16 MiB for the process, so the concurrency has to answer to memory and not only to a thread count.

I want an explicit account: a MemoryBudget with a limit that defaults to kExtractionMemoryBudget, 8 MiB. It needs acquire, grow and release operations, and it records the peak bytes held and the peak number of holders so a test can observe it. Each entry gets a Reservation, which implements the decoder's MemoryMeter. It is admitted with the entry's initial decoding need plus the pipe memory for large piped files, and it grows when a later frame reports a bigger window. A simple semaphore on entry count would be the obvious alternative suggested by the existing parallel loop. I'm rejecting it because needs vary from zero (stored) to multiple MiB (zstd), and only a byte count captures that.

Two edge cases shape the rules. First, an entry whose need alone exceeds the limit must not wait forever. It is admitted when no entry holds anything, so it runs by itself. Second, growth can deadlock. If every holder is blocked in grow waiting for the others to release, nobody progresses. I'll track the waiting orders in a set, and when all holders are growing, the lowest order proceeds even past the limit. The sum of decoding and writing needs has to saturate instead of wrapping, since a declared window can be huge.

The public overload extract_all(archive, fd, budget) lets tests pass their own budget. The two-argument form keeps the default. Helpers that the archive tests used, mixed_bytes and ArchiveFile, need to move into shared test support, because the extraction test needs them too.

The test should build four zstd entries, each with a 4 MiB window from zstd_frame(data, 22), either as one frame or after a small 1 KiB-window frame. It should run them under the default budget and under 1 MiB. In every case it must check that each file's content matches, and that the peak is at least 4 MiB, so the window was accounted for. With single frames under the default budget, only one holder may exist at a time and the peak stays within the budget. Under 1 MiB, each entry runs alone, above the limit but bounded. With two frames, several entries may hold small amounts and then wait to grow. The peak must stay bounded (at most 6 MiB in the 1 MiB case), at most four holders, and no hang.